The error dialog paints its warning symbol in a fixed yellow, so it ignores the visual look the player has chosen. Other parts of the interface are starting to take their colours from the active look. The warning symbol should follow the look too, so dialogs stay consistent with it.

Today TErrorForm builds Label1 with AddSymbol and passes clYellow directly as the symbol colour. That is the only colour decision in this form's constructor. The rest of the interface is moving to a shared palette, pack/Palette.h, which exposes the current look through Palette(). The keys and settings dialogs switch their glyph colour from clWhite to Palette().DialogText. The title strip takes its text, glyph and darkening values from the palette as well. A warning is not ordinary dialog text, so I use a dedicated DialogWarning entry rather than reusing DialogText. Each look can then choose its own warning tint, with yellow presumably as the default.

I include pack/Palette.h and read Palette().DialogWarning once, at construction. That means an open error form does not repaint if the look changes while it is showing. Nothing here offers a way to re-apply the palette, unlike TTitleStrip::ApplyPalette. That is probably fine for a short-lived dialog, but it still needs a look. A test should build the form under a look with a non-default DialogWarning and check that Label1 is drawn in that colour.